Starting a station with a line database address blocks the caller: Open connects to the server on the spot, so an unreachable or slow server holds up start-up. Only an address that does not parse should be refused at once. The server's answer should come later, without blocking. A final refusal should still end the run with a clear message, and any other failure should let rows wait. Shutdown should not hang on the forwarder, and the operator should learn at the end which rows are still unsent.

Right now Open builds a LineDb probe and calls Connect on the caller's thread. It refuses on BadUri, Rejected or WrongShape and reports anything else. That means a dead host costs the whole connect wait before the program even starts. Finish flushes for a fixed 3000 ms and never stops the forwarder. Other files already move the forwarder to a PgLineDb it is given and add Start, Stop and Verdict. So this header has to match: keep the PgLineDb in db_, declared before forwarder_ so it outlives it, and expose what the forwarder learned.

I'm splitting the check in two. Open checks only the address syntax through PgLineDb::CheckUri. The connection question moves to the forwarder's thread. LineDbVerdict returns nullopt while that is pending and a plain LineDbResult when there is no line database. kVerdictWaitMs (6000) caps how long the front end waits. That is a little over the 5 s default connect timeout the comment promises. The front end waits in an event loop so a stop signal still ends the run at once, and then it calls Finish(0), which skips the flush and just stops. So Finish takes forwardMs with a 3000 default, and LeftForLater says what the database is still missing.

Tests should cover these cases. A malformed address fails in Open without any network. An unreachable server gives an Open that returns promptly, with a verdict that comes later and is not a refusal. A rejected role gives a final verdict. Finish(0) returns without waiting. LeftForLater is empty once every row is confirmed.